The panel buttons and mouse handling in this file are still written with bare screen and picture coordinates. Examples are the pressed-look positions in the main picture, the 52 and 12 in the row arithmetic, the root-button overlay at 7,96, and the status text at 23,3. The same places are also described elsewhere in the program, so the numbers can drift apart and nobody can check them against the picture atlas. The file should name every place and piece it uses from one shared description of the screen layout, with its behaviour left exactly as it is now.

Right now each button beside the panels is a Button made of six ints: x, y, w and h on the screen, plus px and py for its pressed look inside the main picture. press copies main_at(px, py) to the screen spot with put_block. release copies main_at(x, y) back. That works because the normal look of a button is the main picture at the same place it sits on the screen. click_entries and show_long_name both turn mouse_y into a view row with (mouse_y - 52) / 12, and they do it in three places. root_directory uses a sprite from main_at(7, 96), puts it at 0,384 with size 127×18, and later puts back the block at 0,384. show_long_name writes its text at 23,3.

These numbers are copies of facts that live somewhere else as well. The gadget table in the main loop, the scrollbar code and the picture tests all hold their own copies of the same rectangles. If one copy changes and the others don't, a button would hit-test in one spot and draw in another, and nothing would notice. I want a single named layout, the main_pic names from screen/layout.h. With it the tests can check each name against the atlas pieces, and this file can just use those names.

So Button becomes two Rects. One is where the button sits on the screen and the other is its pressed piece. press then becomes put_piece(MainPicture, pressed, at.x, at.y), and release becomes restore_main(at). I could have kept six ints filled in from the named constants, but then every entry would need splitting into x, y, w and h again. Rects also give the pressed piece its own size instead of borrowing the button's. For the row maths I'll call view_row_at(mouse_y) everywhere and keep the clamping and the max-with-0 that are there now. The odd three pixel rows below the last row still land on a clamped row, just as they do today. The root button takes its spot from grid_button(0, 0), draws GRID_OVERLAY_127 as a sprite there, and puts it back with restore_main. That replaces the hand-written 0,384,127,18. The status text moves to STATUS_TEXT_X and STATUS_TEXT_Y.

There is a naming clash to fix. The layout uses SELECT_ALL, DESELECT_ALL and INVERT_SELECTION for the on-screen spots. With using namespace main_pic, the local Button constants would shadow those names or be confused with them. I'll rename the local constants with a _BUTTON suffix: SELECT_ALL_BUTTON, DESELECT_ALL_BUTTON, INVERT_BUTTON, SWAP_BUTTON, COPY_RIGHT_BUTTON and COPY_LEFT_BUTTON, and update their callers. FIRST_PAGE and LAST_PAGE can keep their names because they are arrays indexed by side. Both sides share one pressed piece, just as they share the same px,py today. COPY_RIGHT_BUTTON is built from COPY_LEFT_TO_RIGHT and COPY_L2R_PRESSED, and copy_panel(1, …) still picks that one.

Edge cases: every named Rect has to equal the literal it replaces, or a button will draw a few pixels off. view_row_at has to keep the truncating division, because show_long_name depends on negative values being clamped by the max. restore_main has to copy the main picture at the same spot, which matches the old main_at(x, y) copy. I'll probably also need to check that put_piece_sprite keeps colour 0 transparent the way put_sprite does.

The other users of these places need to switch over too. The gadget table becomes gadget(code, Rect) entries, with a note that the right title bar owns column 599. The scrollbar and totals code needs its side-indexed arrays. The test file drops its own Rect and uses the one from the layout. The test I want checks every named piece against its atlas id: the pressed looks, SELECT_ALL, GRID_OVERLAY_127 and the grid_button corners. Then a moved piece in the atlas or a typo in a name fails right away and doesn't turn into a visual glitch.